When a mesh kit is switched to read the skin's bind-pose geometry and vertices or normals are then asked for in world space, they come back in object space. The bind-pose geometry is a data object with no DAG path, so Maya ignores the world-space request for it. Exported skinned meshes whose transform is not the identity therefore land in the wrong place and face the wrong way. World-space reads of bind-pose geometry should return positions and unit-length normals placed by the transform the mesh had when it was bound, just as a current-geometry read would.

Today GetVertices and GetNormals attach an MFnMesh through Attach. In bind-pose mode that ends up on m_bindPoseGeometry. They call getPoints or getNormals with HostSpace(space) and copy the results out unchanged. For a data object the host has no path, so kWorld quietly acts as kObject. Current geometry works because it has a DAG path. Bind-pose geometry never does, so every world-space read in bind-pose mode is really an object-space read.

The fix is to carry a world matrix alongside the bind-pose geometry. The right matrix is the one from bind time, not the mesh's current one, because the mesh may have moved since it was skinned. The skin cluster records this as geomMatrix. I'll read it in a new GetBindPoseWorldMatrix using the same FindOneSkinCluster lookup that GetBindPoseGeometry already uses. When there is no cluster, no plug or no matrix data, I fall back to the mesh's inclusiveMatrix. SetGeometrySource stores the result in m_bindPoseWorld at the moment bind-pose geometry is taken, so reads don't have to look up the cluster again. The header needs the new member, the MMatrix include and a ReadsBindPoseInWorld helper. That helper is true only for a world-space request, in bind-pose mode, with non-null geometry. Object-space reads and current-geometry reads stay on the existing path.

Positions get the full affine transform. Maya's matrices are row-major with the translation in row 3, so each component is x*m(0,c) + y*m(1,c) + z*m(2,c) + m(3,c). I'm transforming by hand rather than building MPoint objects to keep the loop flat. Normals need the inverse transpose with no translation. With non-uniform or scaled transforms the result is no longer unit length, so I normalise again. Zero-length or non-finite vectors are left as they are rather than divided. That stays consistent with what getNormals now does for world space on path-backed meshes, so both routes return unit normals. Rotations and translations don't need this, but any scale would otherwise leak into exported normals.

Edge cases: geomMatrix can be singular, and then inverse() produces garbage. The finiteness check in Normalised keeps the raw values instead of dividing by NaN, though the normals are still wrong. I'm not going further on that now. When FindOneSkinCluster finds several clusters it raises a channel 7 warning and sets code 1 on the HStatus it is given. I pass a local status, so it probably goes to the message channel anyway. That needs a look to avoid a duplicate warning alongside GetBindPoseGeometry.

Tests should pin down several cases: a skinned mesh with a translated, rotated and non-uniformly scaled geomMatrix returns world positions equal to that matrix applied to the object points; its normals match the inverse transpose direction and have length one; object-space reads in bind-pose mode come back untouched; and a mesh moved after binding still reports positions from geomMatrix, not from its current transform.